MIF files converted to IDML lose underlining and strike-through. A font format with single, double or numeric underline, or with strike-through, comes out plain in InDesign. That drops visible emphasis from documents. These should carry over into character styles and text ranges. A stated "off" should also carry over, so it overrides an inherited underline or strike.

Today the character attributes run from kFontFamily to kCapitalization. The header comment lists each one with its IDML form, and Scope::kCharacter is documented as taking only that range. Nothing reads FUnderlining or FStrike, so the model has no slot for them and the writer emits nothing. I am adding kUnderline (0 none, 1 single, 2 double) and kStrikeThru after kCapitalization, so that IsCharacterAttribute's "<=" bound and the scope comment extend to kStrikeThru. Numeric underline maps to single, because InDesign has only one single line. Double maps to the ThinThin stroke at 1.5 pt, since the automatic weight is too fine to show two lines.

There is an edge case. A single underline under a style's double one must reset the stroke, so the UnderlineType goes with every "on" value. An "off" writes only Underline false. The header table needs the new rows. Tests should check the emphasis style (double, ThinThin, 1.5, StrikeThru true) and the number style (false, no UnderlineType).